The record of the user's own desktop pictures lives in the settings store. That causes two problems.

First, if the settings file gets damaged (a stray byte, or a named pipe in its place), the record reads as empty. A restore then has nothing to put back, and the user's real pictures can be lost or overwritten.

Second, wallpapers on several X servers can record and restore at the same time, and nothing keeps them from racing.

The user's values must survive both cases. Any record left by earlier versions must be carried over.

Today `record()` builds the record from `storedRecord()`, which reads `LockScreenRecord::key` from the defaults. It then merges in `earlierRecord()`, built from the per-display record and the backend's own record. It also writes that merged result back through `defaults_->trySet` and drops the earlier records as a side effect of reading. `restore()` reads the same way, puts values back, and then either removes every record or saves only the failed places with `trySet`.

Nothing tells "no record" apart from "a record that does not read". If the settings file is broken, `restore()` believes there is nothing to put back. A later show would also record frames-free values over a state it never saw. Nothing serialises two instances either, so one can restore while another is halfway between recording and putting a frame in place.

I want the record in a file inside the lock-screen folder, handled by a small `LockScreenRecordFile` class. It needs a read that reports a state (readable or unreadable, with a reason), a write, a remove, an exists check and a lock. The constructor copies `directory` into both the folder and the record file, so it can no longer be moved.

In `finishShow` I take the lock and hold it across both `record(places)` and `putFrameInPlace`. That way another server never sees a frame in a place whose user value is not yet on record. A failure to lock counts like a failure to record: discard the frame and finish with `originalNotRecorded`.

I move away from defaults, not just harden them, because the defaults file is exactly what can be damaged and it offers no lock. The old defaults key simply becomes one more earlier record. It wins over the per-display and backend records, and the file wins over all of them.

In `record()` an unreadable reading matters only when some place needs recording, meaning it does not already show our file. In that case it fails. Whatever happens, an unreadable record is never written over. `changed` starts from `hasEarlierRecord()`, so earlier records move into the file on the first record even when no value differs.

The new `keep` helper writes the file and then forgets the earlier records. `forgetEarlierRecords` removes a defaults key only if it is present, so a settings file that does not read is never rewritten just to drop a key. The one-time error message moves into `logRecordFailure`, which reports the reason once until a record succeeds again.

In `restore()` I lock unless the folder is a symbolic link. On an unreadable record I log an error and only empty the folder, so frames that places still show stay for a later restore. If the lock itself fails, I return and leave everything as it is. Errors while removing or saving the failed subset are caught and logged rather than thrown.

`prune` and `emptyFolder` now take the `.record` of the reading. `hasRecord` also counts the file. The header comment and the doc comments for `restore()` and `record()` need updating to match.

Tests should pin down several cases. A stray byte or a named pipe in the settings file must still end with the user's values. A new user picture chosen while the settings file is broken must still be recorded. A record file that is unreadable and later mended must give back the user's pictures on the next start, with frames kept shown in between.

The unit-test helpers should read the record from the file and leave the record file out of the folder's frame listing.